The receiver simulator cannot yet act like a receiver that fails to take back its search link list. When the program finishes reading search banks, it sends a BK command with the saved list to restore it. Today the simulator always accepts that command. We need a command-line setting that makes it either refuse such a restore with the error answer or leave it unanswered, with no effect in either case. With that, end-to-end tests can check that the program reports the failure, exits with code 1, and still keeps the image and the log.

The option parser builds a QCommandLineParser from a list of valued option names and a list of flag names, then copies each value into SimOptions. Fault settings such as no-answer, error and other-rx end up in o.faults. None of them can single out a BK that restores a list. The --error key setting would refuse every BK, including the query and BK99, and those have to keep working for the read itself to get through.

I'm adding a valued option, link-restore, with two modes. "refuse" maps to FaultOptions::LinkRestore::Refuse and "ignore" maps to Ignore. The value is lowercased first, and any other value fails through bad("link-restore"), the same way the other bad values are refused. When the option is absent, the field keeps its default of Take, so existing behaviour stays the same. I prefer a mode over two separate flags because a restore is either refused or ignored, never both. The help table gets an entry that says what counts as a restore: a BK setting a list other than 99.

The receiver side also has to change. FaultyReceiver::Answer must recognise BK with a payload other than "99". In Ignore mode it returns no answer. In Refuse mode it gives the error answer. In neither mode does the command reach the receiver. Tests should pin down several things. The option-reading test needs to parse "ignore" into the setting. The bad-values list should reject a value like "later". The fault cases need to check that BK0102 is refused or ignored without any effect, while plain BK and BK99 are still answered normally.